The test fixture that writes files into its temporary directory carries its own copy of the make-parent-directories, open and write logic, which other tests probably repeat too. Test setup should use one shared file-writing path so the behaviour stays consistent across tests and easier to maintain.

Right now WriteFile in this fixture builds the full path with Dir.filePath, calls QDir().mkpath on the parent directory, opens a QFile in WriteOnly mode and writes the bytes. It asserts that mkpath and open succeed but never checks the result of write. I want the fixture to lean on a shared helper from support/TestSupport.h, which I expect to be called WriteBytes and take a full path and the bytes. I still need to check that it creates missing parent directories and fails the test when mkpath or open fails, as the inline code does now. Otherwise nested paths such as "a/b/c" would stop working.

I'm keeping WriteFile as a thin wrapper instead of having callers use the helper directly. Resolving paths against Dir is specific to this fixture, and the existing call sites stay unchanged. One detail to confirm: ASSERT_TRUE inside a helper only returns from that helper, so after a failure WriteFile would return normally. That matches today's behaviour, since the assertions already live in a void member. ReadFile keeps its own logic. Tests should show that writing a nested relative path, and an empty default payload, still produce the expected files.